When the serial console starts, keys typed just after the greeting appears can be lost, because the terminal goes raw only after the greeting and discards pending input. Everything typed once the greeting is visible should reach the device exactly as typed.

Right now RunConsole opens the CliConsole, writes the greeting to stderr, and only then sets up SignalsEndTheConsole and RawTerminal on stdin. That leaves a window after the greeting shows where the terminal is still cooked. Whatever the user types there is line-buffered and echoed. Then RawTerminal's tcsetattr with TCSAFLUSH throws away any unread input. I will build the signal handling and the raw terminal before writing the greeting, so that by the time the prompt is visible the terminal is already raw. A later-written greeting is still fine because OPOST stays set and its newline still renders properly.

Reordering alone isn't enough, since TCSAFLUSH would still discard anything typed during startup. So RawTerminal moves to TCSADRAIN, both when entering raw mode and when restoring in the destructor. TCSADRAIN waits for pending output to go out and keeps pending input. The restore probably needs the same, so that keys typed at teardown are kept. A test should check that bytes queued on stdin before the loop starts are forwarded unchanged.